Saving each page of a split document as HTML is slow when the pages carry Windows metafile pictures. Every SaveAs starts the converter again, although the pages are all cut from a document that is open beside them. One converter run should serve the pictures of all those pages. Separately, changing a style's character formatting updates the style's run properties but leaves its companion run-change record stale. Both should be fixed.

Today SaveAs calls SaveDocumentAsHtml with only the model and the path, so every page converts its own metafiles. That probably means one LibreOffice start per saved page. The application keeps a list of open documents, so I can give it a MetafileCache keyed by the metafile bytes. Before saving, I collect the metafiles of this document with MetafilesOf. If any of them is not in the cache yet, I also collect those of every other open, non-closed document, skipping this one, and call Prepare once. The next page then finds its pictures already converted. I considered preparing only the current document, but that keeps the one-start-per-page cost. Preparing on every save is not needed either, because the any_of check skips the batch when everything is cached. A document with no application passes nullptr, and SaveDocumentAsHtml presumably converts on its own then; I still need to confirm that. I also need to check that std::any_of's header is included.

In the style-editing path, the change lambda is applied to style->run. I'll apply it to style->runChanges too, so both stay consistent. Tests should cover two cases. First, saving several pages of one source starts the converter once and every page gets its pictures. Second, editing a style's character formatting leaves runChanges matching run.